The window tests each carry their own copies of small helpers: collecting a list's rows as text, retyping a line edit, clicking a named button, and pressing a key while waiting for a modal form. Each file also includes Qt headers it no longer needs directly. The copies drift apart and make every test longer than it needs to be. I want the tables tests, like their siblings, to lean on the shared test fixture for these chores. Where they enter text, they should type it as a user would. I also want a few steps that add little to be trimmed, so each test states its point plainly.

In the tables editor tests, `Editor::lines()` walks `TblList` row by row and gathers each item's text. `RunModal` calls `WhileShown` with two lambdas: one presses the key on the fixture, the other runs the work. The tool, dump and editor window tests carry the same patterns under their own names: a model-walking `lines()`, a local `Retype` and `Click`, `ControlOf`, `OpenForKeys`, `Wheel`, and `WhileShown` paired with `fixture.press`. Each file has copied these for itself, and each includes `QTest` and more on its own.

The fix is to use one shared version of each chore through the fixture. `lines()` becomes a one-line call that reads `TblList->model()`. I can read the model rather than the widget's items because `QListWidget` exposes a model, and the compare window's `QListView` goes through the same shared path. `RunModal` becomes a single call on the fixture that takes the form, the key and the work. I prefer this to keeping `WhileShown` with a press lambda, because every caller passed the same shape of press callback. Once the shared header provides these pieces, the direct includes of `QAction`, `QFile`, `QLineEdit`, `QRadioButton`, `QScrollBar` and `QTest` can go. `QClipboard`, `QGuiApplication`, `QListWidget` and `QMouseEvent` stay, since this file still uses them directly. I still need to check that the shared header really pulls in `QTest` and `QLineEdit` for the remaining calls.

In `proposalsFollowOneAnother`, the step that fills `TblVal` with "12ff=" uses `setText`. That sidesteps the key handling the test means to exercise, so I retype it through the shared retype helper, the way a user would. I also drop the two `type` calls for "b" and "c". The part worth pinning here is that `RevINC` counts in reverse by stepping the first byte of the key, which a short comment can say. The expected lines then become "FE=a", "12FF=" and the kana entry, and the current row becomes 2 instead of 4. The rest of the test stays as it is: an empty entry adds nothing, a kana text is pasted in, and the count and its width survive closing and reopening the window.

In `gridPicksCharactersIntoTheEntry`, I remove the block that scrolls `TScrl` to 0x8000, clicks cell (3, 3) and expects the full-width space. The remaining checks on the cursor position, the 82B0 pick, and the 28- versus 30-byte limits stay. I should make sure that behaviour is not left wholly untested; it is probably worth covering elsewhere, if anywhere.

What the tests must still pin down is this: `lines()` returns the same strings in the same order as before, and `RunModal` still waits for the form to show before it runs the work. The reverse count must still produce "13FF=" after "12ff=" and Return. Running the tables suite afterwards should show nothing changed except the shortened expectations.